The Bohr-to-Angstrom factor and pi are each defined again and again as private constants across the code and tests. They are written with different types and precisions, and in places as bare literals like 0.529. Each value should live in one shared place so every use agrees.

In this file, an anonymous-namespace float kBohrToAngstrom of 0.529f scales the radius of each hydrogen that addMissingHydrogens creates. The parameter reader keeps its own double copy, the calibration tool divides by a bare 0.529, and pi appears as separate float or double literals in many places. Some of those literals are 3.1415927f, some 3.14159265, and some a float widened to double. If one copy changes, the others silently drift apart. The fix is one shared constants header that every user includes. I am not adding yet another file-local copy.

The shared Bohr factor is probably a double, because the parameter reader and the calibration tool work in double. Here the radius is a float, so I cast the constant to float explicitly. That keeps the arithmetic in float and avoids a narrowing warning. The result matches the old 0.529f product. A test should pin a generated hydrogen's radius to the table radius times 0.529.